Passive-learning reminders only reach the user while Velmarin is running. Once the program is closed, a review that falls due is not shown until the next start, which defeats the point of spaced reminders. Reminders should still be delivered while Velmarin is closed, with a `velmarin deliver` command the system can run on a schedule, and only while passive learning is on. The closed-time delivery and the running program must never fight over the same notifications. Separately, the answer-sheet scan should be able to use the camera of the browser showing the page, not only a chosen photo file.

Today main builds a LocalUserNotificationCenter over the store file in the app folder, backed by DesktopNotifications, and calls start(). That delivers whatever was missed, and then passive learning reschedules. All of this happens inside the running process, so when it exits nothing is left to fire the next reminder. A scheduled reminder just sits in the store until the user reopens the app. Keeping a resident background process alive only for this would be heavy. A systemd user timer that periodically runs a short-lived command fits better, because the timer belongs to the session and costs nothing between runs.

So I add a `deliver` subcommand, dispatched early in main next to `intent` and `shortcuts`, that calls runReminderDelivery with std::cerr. I also list it in usage and in the header comment. The timer units are owned by a ReminderTimer, obtained with forThisProgram(). I treat its result as optional, because it may not exist, probably when the executable's location or the user systemd instance can't be determined. Every use is guarded by a null check. Once passive learning's reminder hook is wired, I call followPassiveLearning(services.defaults), so the timer is installed while passive learning is on and removed when it is off. Nobody gets woken for reminders they turned off.

The hard part is sharing. A delivery run and the GUI both read and write the same notification store and show desktop notifications. On startup the program first calls stopDelivery(), which ends a running delivery and closes what it showed, so the GUI takes over cleanly. Then it holds a FileLock on the store path for its whole lifetime, so a later timer run stays aside until the program ends. I try tryAcquire first. If it fails with the "held" error code, a delivery is still finishing: I print a Vietnamese waiting message and block on acquire. Any other failure is reported and startup continues without the lock, since refusing to start over a lock error would be worse than the rare overlap. The lock has to be taken before the centre is made, because the centre's start() is what delivers the missed notifications. I reuse the store path for both the lock and make().

In the same pass I give the scanner a real camera. WindowServices gains a PageCamera, created once and handed both to PhotoDocumentScanner and to the page server. That is how the browser that shows the page serves the camera: it claims the request and posts stills. startPage now takes the whole WindowServices rather than only the microphone, so the server options carry both microphone and camera, and later services won't need another signature change. The header include for PageCamera goes into the ui group.

Edge cases: a second `deliver` must not run alongside the GUI, which the lock covers. stopDelivery must be harmless when no delivery is running. A missing ReminderTimer must leave the program working exactly as before. The lock must stay held until main returns, so it lives as a local in main's scope.

Tests should run `velmarin deliver` as the timer would: on a private session bus with a recording notification service and a schedule left two seconds ahead for one card. They should check that the notification arrives and that the process exits within a limit. A fake systemctl can pin down the units the timer installs, and that they follow the passive-learning setting. A further test should show that a held store lock keeps a delivery from touching the store.